The CLI tests build BIFF worksheet bytes by hand with their own little-endian record, word and double helpers. They also spell out formula result bytes inline. Other tests probably need the same byte-building, so the code is copied around and can drift. I want one shared set of helpers for these hand-built BIFF streams that every test uses. The fixtures must produce exactly the same bytes as today, so the tests keep checking the same inputs.

Right now this test file defines Record, Words and Double in its anonymous namespace, using qToLittleEndian from QtEndian. Biff4Worksheet builds its formula pieces by hand. The special-result block is an 8-byte literal: six zero bytes followed by two 0xFF bytes. The formula tail is Words({0, 0, 0, 3}) followed by a 3-byte literal. I am moving all of this into a shared header in the common test directory, under a biffbytes namespace. I am also giving the two formula pieces named helpers, SpecialResult and FormulaTail, because a named helper says what the bytes are better than a raw literal. Once the local helpers are gone, the QtEndian include is no longer needed here. Any other file that keeps its own copies should switch to the shared header too, but that still needs a look.

The main risk is a change in bytes. SpecialResult(0) must return exactly the 8-byte literal it replaces. FormulaTail() must match the old word-plus-literal sequence. Record must still write the id and the body length as little-endian 16-bit values. The existing tests that parse Biff4Worksheet output already pin this down, so they should pass unchanged. I put the using-directive inside Biff4Worksheet. Any other function in the file that calls Record, Words or Double needs the same directive or qualified names, or the file will not build.